The test sources need a tidy-up to match the project's formatting rules. Several lines run past the column limit, and trailing comments are not aligned the way clang-format wants. In the MinMaxPyramid range test, the noise recording is built in a separate one-off helper, so a reader has to look elsewhere to see the data under test. Each lo/hi check is also split into two assertions, so a failure reports only half of the range. I want the tests formatter-clean and easier to read, and a range mismatch should show the whole min/max pair at once. Behaviour and coverage must stay the same.

The `RangesMatchAPlainWalk` test fills its recording through `NoiseModel(channels, samples, seed)`, a helper in the anonymous namespace. It is always called with 3 channels and seed 7. It sets `varAnalogChannels` and `lngLastSample`, redims `arrAnalogSamples` to `samples + 1`, fills normal noise scaled by channel number, and plants a +1e6 spike on channel 1 and a −1e6 spike on channel 2. Nothing else in this file uses it, so the indirection buys nothing. It also hides the spikes, which matter to the test: they are what prove every pyramid level keeps a one-sample extreme. I'll inline the body into the loop over `samples` with the constants written directly, and keep the comment about the spikes.

Inlining creates a clash. The helper's `std::mt19937 rng(7)` would then live in the same scope as the later `std::mt19937 rng(11)` used for picking ranges, and that redeclaration won't compile. I could rename one generator. Instead I'll reuse the same engine and call `rng.seed(11)` after the build. A reseeded mt19937 yields the same sequence as a freshly constructed one with seed 11, so the picked ranges stay exactly the same. The edge cases are unchanged: the 10-sample record with no whole block, where `Bytes() > 0` must track `samples > 16`, and the 700001-sample one built on several cores.

The assertions get the same treatment. Today `los`/`his` are checked against `lo`/`hi` with two `ASSERT_EQ`s, and the brute-force walk against `elo`/`ehi` with two more. Because `ASSERT_EQ` stops at the first failure, a wrong `hi` is never reported when `lo` is already wrong. Comparing `std::pair(lo, hi)` against the expected pair prints both ends in one message and halves the assertion lines. The comparison is still exact equality on doubles, which is right here because min and max only select existing sample values. The streamed context (channel, the c1..c2 span, the a..b range) stays as it is.

The rest is formatter work across the other test files, probably at a column limit of about 120. I'll re-wrap long initializer lists, range-for headers and lambdas, realign trailing comments, and rebalance the columns of the `shapes` table and the `ParseNumber` rejection list. The rejection list sits inside a clang-format off block, so I wrap it by hand and keep every entry. None of this should change what any test checks. I'll confirm with a full test run and a clang-format check, and I'll make sure the moved strings, such as the COMTRADE message, keep their exact text.